The "View data" command opens a symbol's quote text file with the desktop's default program, but nothing checks whether that works. If no program is registered, or the opener fails, the user clicks and sees nothing happen. The help pages already report the failure, with the path, when no browser can be started. Viewing a quote file should behave the same way. When no program can show the file, the user should get a message naming the file by its native path, so they know what went wrong and where the file is.

ShowHelp already handles this properly. On an xcb or wayland session with xdg-open on the path, it runs the opener through OpenWithOpener. A QProcess is parented to `context` and watched until it fails to start, or until it ends with a crash or a non-zero exit. Either outcome reports NoBrowserMessage. On other platforms it falls back to QDesktopServices::openUrl and checks its return value. sbViewDataClick does neither. It calls openUrl, ignores the result, and never learns of a later xdg-open failure. The failure text inside OpenWithOpener is also fixed to "No web browser…", which is wrong for a quote file.

I don't want to copy the platform branch and process watching into the main form. Instead I'll lift it into a shared OpenDocument(file, context, report, failureMessage) in appcore. Both ShowHelp and sbViewDataClick will call it. OpenWithOpener moves there too and takes the failure message as a parameter, so each caller words its own report. ShowHelp passes NoBrowserMessage(page). The view-data path passes "No program could be started to show " plus the native path. The desktop-services and process includes leave HelpPages, and its header loses the OpenWithOpener declaration. The existing early return when the quote file doesn't exist stays.

The appcore test for a failing opener has to pass the message explicitly and then compare against exactly that string. The form test should trigger ViewDataItem after unsetting the file URL handler. It should then wait for the notifier to hold the single "No program could be started to show …" message with the native path. It has to wait because on Unix desktops the report may arrive asynchronously.